PageRank on large graphs is slow. Each round gathers the shares of every node's sources, and once the share array outgrows the nearer caches, the reads that short in-lists scatter across it mostly miss. Large graphs should run faster, and the ranks must stay bit-for-bit the same as scattering shares along the out-lists.

Today pagerank_round sums share[sources[k]] over each live node's in-list, in list order, with no regard for memory latency. On graphs of around half a million nodes and up (4 MB of shares), those random reads stall. I will prefetch the share that the entry a fixed distance ahead will read. Doing that inside the inner loop, with no bounds test, means sources must be readable past its last list. So SourceLists reserves extra zeroed entries after m; a zero index just prefetches share[0], which does no harm. The choice is made once per run, through a template flag, so small graphs keep the plain loop. The addition order does not change, so the bits should not change either.

The test has to reach the large path, which starts at n = 2^19 nodes. Its graph should have mixed list lengths and be built as copies are, in one block, so reading past the end touches the padded tail. Then it checks that pagerank equals scattered_pagerank exactly.